Loading a bitmap resource decodes its pixel runs into an intermediate image and then copies that into a new device bitmap. To avoid redoing this every time a dialog opens, a process-wide cache keeps every decoded image in memory for the life of the process. This doubles the memory held per skin and needs a service in the context. The runs should instead be written straight into the device bitmap on each load, so no cached copy is kept. Accepted and rejected resources must stay the same.

Today ImageFromPixelRuns checks the header through kHeaderWords: a whole number of length/colour pairs, and a width times height that is nonzero and at most kMaxImagePixels. It sizes a pixel vector and fills it run by run with std::fill_n. It fails on a zero-length run, a run that overflows the buffer, or runs that leave the buffer short. In the loader, DecodedBitmaps caches that Image per resource id, and DeviceBitmapFrom then copies it into CreateBitmap. The cache exists only because the decode went through a heap image.

I'll split the work. PixelRunsSize does the header checks and returns the dimensions, so the loader can create the device bitmap at the right size. DrawPixelRuns writes into a gdi::Surface32. That surface has rows reached through Row(y) and possibly padded, so I can't fill one flat span. Runs keep going across rows, so each run is cut at the end of the row and carries on from x = 0 on the next one. The checks must match the old ones. A zero length fails. Running past the last row (y == height while pixels remain) fails. The runs must end exactly at y == height. A size that differs from the surface also fails. ImageFromPixelRuns keeps its interface and draws into image.View(), so callers that want an Image are unaffected. I'd rather not cache device bitmaps: callers own and delete them.

In the loader, BitmapFromRuns creates the device bitmap and deletes it if drawing fails. The PNG path stays for ids that have no runs. The context and unordered_map includes go.

Tests should cover:
- a run that spans several rows, including one ending exactly on a row boundary
- a width of 1
- too few and too many pixels
- zero-length runs
- a size mismatch with the surface
- ImageFromPixelRuns output matching the old flat fill on round trips through PixelRunsOf